The update command accepts any string that merely starts with http:// or https://, so an address with an empty host, blanks, control characters or an uppercase scheme is judged differently than it is when fetching draw pages. Both places should apply the same strict address check.

Today there are two separate checks named isWebAddress. The one used by fetchPage matches the scheme case-insensitively, requires a host part that does not begin with '/', and rejects any byte at or below 0x20 and 0x7F. The one in UpdateCommand only checks the lowercase prefix and the length, so "https:///x" or an address containing a space passes --index-url and --url validation. I want a single definition in the HTTP support layer, since that layer is what actually receives these addresses. The page fetcher's header can re-export it with a using declaration, so its existing callers keep working unchanged. The support file has no lowerAscii helper, so I lowercase the first eight characters inline with std::tolower on unsigned char. That also needs <algorithm> and <cctype>.

Both runCheck and runPublish in UpdateCommand then call support::isWebAddress, and the local copy goes away. Tests should cover an uppercase "HTTPS://host" being accepted, and the bare schemes "http://" and "https://" being rejected. A "///" path, an embedded space or tab, a DEL byte, and a non-http scheme should also be rejected. Update-command tests that use odd URLs probably need a look too.